The copy page of the installer still behaves like a separate dialog floating over the background window, while the other pages have moved to the shared wizard page. When a file cannot be copied, the learner sees one long message box of "reason: path" lines, and the reason is often a guess, or just "could not write", with no word of what the system reported. If a folder cannot be created, that failure is ignored and shows up later as a misleading copy error. The copy page should match the other pages, and each failed file should be reported clearly with the real cause.

Today frmCopy derives from QDialog, is parented to the frmBackGround window, sets its own title and centres itself over the background in Form_Load. It overrides reject() so that Escape goes through Command4_Click and ConfirmExit. frmPath is being moved onto WizardPage in the same way, so the copy page is now the odd one out. I will derive it from WizardPage, pass the title to the base, and forward Form_Load, event and showEvent to it. I will drop the reject() override because WizardPage probably handles closing and Escape the same way for every page, but that still needs a look before I rely on it. The fixed size, the spacing and the progress colours will come from pageparts, so this page stops carrying its own copies of them.

The weak part is how failures are explained. cCopyList::CopyFile opens the files through QFile and QSaveFile, and when something fails, diagnose() reconstructs a reason from what is left behind: it checks whether the source exists, whether the folder is writable, and how much space is free. That guess can be wrong, for example on a read-only filesystem or a quota limit, and it often falls back to the generic "تعذرت الكتابة". cCopyList is changing to report the system's errno through an out parameter and to map it with FailureFor and FailureText. FailureText adds read-only, unreadable-source and not-a-folder wording, and otherwise appends the system's own text when there is a non-zero error.

On this page I will add a small private helper, CopiedOrWhyNot. It calls CopyFile with an error slot and returns the learner-facing reason, or an empty string when the copy worked. CopyTheFile will then track a QString reason instead of a Failure. The library branch keeps its single retry, now written as "try again if the reason is not empty".

Folder creation also needs attention. QDir().mkpath is called for the plugin subfolder and for the system folder, and its result is thrown away, so a folder that cannot be made turns into a confusing copy failure afterwards. I will use platform::makeFoldersInside(sInstallPath, the subfolder path), so the subfolder is made inside the install folder without following a link that stands in for it. For the system folder I will use platform::makeFolders. Both return an error, and a non-zero error becomes cCopyList::ReasonText(error) and skips the copy.

The failure list becomes a QList of cCopyList::FailedCopy, each holding the reason and the target, instead of preformatted strings. The message box gives way to a frmCopyFailed dialog that receives the whole list, so long paths and many failures are easier to read than a single joined string. After that dialog, the run still ends with kExitCopyFailed. The displayed file path is wrapped with pageparts::LeftToRight, so the elided path reads correctly on the right-to-left page. The header drops the QStringList include and gains WizardPage, cCopyList, the new constants kBoxHeight and kBarOverhang, and the private helper.

Tests should cover the following. A missing source records "source missing" against its target. A target folder that cannot be created records the reason from the folder error and does not attempt the copy. A failing library is tried twice and recorded once. CopyTheFile returns false exactly when a reason was kept. The percent and bar position still advance for failed files as well. At the cCopyList level, FailureFor should be pinned for ENOSPC, EDQUOT, EACCES and EROFS, and for ENOENT on the source side. FailureText should be pinned for the ENOTDIR case.